When GoogleTest lists or reports the value-parameterized LZH decoder tests, it prints each case-table row as a raw byte dump, because it has no printer for these row types. The listings are long, hard to read, and change from build to build. Each row should show up by its name instead, so listings stay short and stable. The same applies to the other case-table suites in the test tree.

The suites in this file (LzhVector, LzhStarvedSource, LzhDeclaredSizeCut, LzhFirstMatch and LzhCallbackFailure) are parameterized over plain structs such as VectorCase, StarvedCase, CutCase, FirstMatchCase and CallbackFailureCase. Each has a name field. With no PrintTo or operator<< for these types, GoogleTest falls back to dumping the object's raw bytes. Those bytes include pointers and padding, which is probably why the output differs between builds. The fix is a PrintTo for each case type that writes only its name. I keep it in the shared test helper header as a small macro, HZL_PRINT_CASE_AS(Case, field), next to the hzltest helpers, and add <ostream> there. That way every suite gets the same one-line hook and no file writes its own printer body.

The macro expands to a free function that GoogleTest's printer finds by argument-dependent lookup. So it has to sit in the same namespace as the case struct, which here is right after each fixture class. I mark it [[maybe_unused]] in case the compiler warns about an unused function. Taking the field as a parameter matters because not every table has a name. The expand suite's BlockCase uses golden, for example, so the other test files need the same one-line additions. A quick check is that listing the tests shows readable case names for these suites.